Series whose stimulus plays a lock-in wave start without any check that their recorded channels can be computed by the lock-in. An unusable set-up should be refused before the first sweep, with the reason shown and no series left behind. A series that passes should have its lock-in block stored, and every series should report its end to the lock-in.

Today SetupSeries works on the frozen copy: it sets the page width, adds the amplifier series and sets the filter factor. Then it moves on to the file-flush check for appended sweeps. Nothing in it looks at lock-in stimuli. The lock-in lives above this folder, so it needs a hook rather than a direct call. I want the check to sit right after SetFilterFactor_Ymp5n and before the file-flush check, so that a refusal happens before the first sweep. That way no storage work is done for a series that will not run. On FALSE, SetupSeries returns false, the same as its other early exits, and the series is not kept.

The step itself goes elsewhere. For each recorded channel whose stimulus plays a lock-in wave, it calls the installed verify hook. It raises "SetupSeries - illegal LockIn parameters." when the hook refuses, and stores the block when the check passes. The default hooks must accept and do nothing, so series without a lock-in behave as before. The end-of-series hook is probably called from the run's end path and still needs a look. A test should cover three cases: accepted, refused and no lock-in. It should check the verify calls, the alert, the group's entry count, the stored series, and one ended call for each series that started and none for a refused one.